After writing the report file, a run always goes back to the folder it started in, and a failure there is fatal. That happens even in non-interactive runs, which never open the viewer. Only interactive runs, which show the report, should need that step.

In `run`, once `writeReportFile` finishes, the code always calls `platform.enterFolder(platform.startFolder(), ...)` and reports a fatal error if it fails. Only after that does it check `commandLine.interactive` before calling `startViewer`. The step back to the start folder is there only so the viewer can open `options.outputFileName` as the user typed it, relative to where the run began. A command-line run that never shows the report does this step anyway, and it can die on a folder problem that has nothing to do with its output. The report is already written by then.

I'll move the folder change and the viewer launch into a small `showReport` helper and call it only when `commandLine.interactive` is set. The helper has no `run` object, so the failure goes through the free `fatal` rather than `run.messages.fatal`. I still need to confirm that this routes the message the same way. Tests should cover two cases. A non-interactive run whose start folder cannot be entered should still return `kReportWritten`. An interactive run should enter the start folder and pass the output name unchanged to the viewer.